The server refuses passphrases when they are shorter than the minimum of 8, but it counts bytes and not characters. The household members dialog counts characters, so "éééé" is 4 characters there and 8 bytes here. Both should count characters the same way, so that the server and the dialog agree on what is too short.

Right now SetPassphrase compares passphrase.size() against both kShortestPassphrase and kLongestPassphrase. That size is in bytes. A passphrase of multibyte UTF-8 characters can therefore pass the server's minimum with too few characters, and the dialog and the server disagree. The dialog's HouseholdMembers::Set already counts characters through a local CharacterCount helper in an anonymous namespace. That helper counts the bytes that are not UTF-8 continuation bytes, the ones whose top two bits are 10.

I'll move that counting into the server as PassphraseCharacters and declare it in the header. Then the dialog can drop its copy and call the server's, and the rule lives in one place. Only the lower bound changes to characters. The upper bound stays in bytes, since kLongestPassphrase probably exists to cap storage size. The header comment should say this mixed wording. Invalid UTF-8 is simply counted by lead bytes. Tests should pin down three cases: four two-byte characters are refused, eight of them are accepted, and a byte length over 1024 is still refused.